The benchmark's index-build figures are unreliable. Each index, one on the character field and one on the numeric field, is timed once for our table and once for SQLite. On a busy machine a single run picks up scheduling noise, so the reported ratio moves from run to run. That makes it hard to tell whether work on index building, such as faster numeric keys, actually helped. Each build should be timed more than once, with the two engines interleaved, and the least noisy timing reported for each.

At present the index-build section opens the table exclusively and fills a TIndexTagDef for NAME. It times one AddTag, then one SQLite CREATE INDEX, and reports the two. It repeats the same steps for QTY. One sample per side means any stall on the machine lands directly in the ratio. That matters more now, because the numeric build is about to get a fast path that reads BCD keys straight from the field text instead of going through the evaluator, and I want the benchmark to show a real difference.

I'll put one build-and-time routine in a lambda that takes the field name, the SQLite index name and the report label. It runs three rounds and keeps the minimum of each side, with std::min, so I need the algorithm header. Each round times ours and then SQLite, back to back. That way a noisy stretch hits both sides and not just one. I take the minimum rather than the mean, because noise only ever adds time. Before rounds after the first, the earlier index has to go: DropTag on our side and a DROP INDEX on SQLite's, checked like the other statements. The SQL text is built with std::string. The index names tn and tq stay as they were, and so do the report labels. The best times start at 1e9, which is far above any real run, so three rounds always replace them.

One thing I can't settle from here is whether DropTag followed by AddTag under the same name leaves a clean production index. That probably needs a look. The separate test that pins numeric keys read from text against the Q+0 evaluated keys checks correctness. This benchmark only measures.